Storing an invoice is not all-or-nothing today. The header is posted first and its lines are replaced afterwards, so a failure or a killed program in between can leave an invoice whose header and lines do not match. Another workstation, a backup or clearing the invoices may then work on that broken state. Each store should be whole or not happen at all. A store that ended half-way should be completed or undone, and the user told, when the list opens, before an invoice is taken for editing, and before the next store.

Right now `StoreEntry` calls `table1->Post()` and then `tetelki()`. `tetelki` writes the new lines before deleting the old ones, so on its own a failure keeps the old lines. But the header is already posted by then, so the header and lines can disagree, and a crash in the middle leaves nothing behind to repair it. I want one journaled unit that covers both the lines and the header. `tetelki` will no longer write rows itself. It will hand each row of the entry form's table1 to a store object, and that store replaces the lines and runs the header post. Closing the entry table and returning to the first row then move into `StoreEntry`. Before `Begin` I call `UpdateRecord`, so the journal holds the exact record the post writes. The record number I pass is the physical one in edit state and 0 for an insert.

If the store is interrupted, it is neither stored nor undone. In that case I cancel the header so its lock is released and the next settle can finish the job, then rethrow. Settling has to happen in five places. When the list opens. In `BeforeEdit`, after keeping `shown_` and before the invoice is read under its lock. In `StoreEntry`, before `AssignFreeNumber`, because the journal describes the tables as they stood when that store began. And in the backup hold and in clearing invoices. A journal that stays keeps back only its own invoice from being taken for editing. When a different invoice is taken, that journal is not raised again, since it was already reported when the list opened. The dbf file probably also needs to catch up its autoincrement counters after an append that ended before its header write.

For the test, I will fork a child that begins an edit store, commits the journal, and is killed with SIGKILL at the key-edit step. The parent then opens the list. The test should check that the invoice ends up either whole as stored or as it was before, and that the user is told.